The train loader's plumbing is named in a mix of Italian and English. The load state, its failure reports, the field reader, the record-flow outcome and the small helpers that blame an earlier record all use Italian names, while the provenance and observer code next to them is in English. Reading or extending the loader means translating constantly, and new code keeps adding to the mix. I want this infrastructure named in English throughout, with loading behaviour, error numbers and report messages left exactly as they are. The model's own domain names can stay for now.

Today the train loader runs a record loop over `LoadState`. Each handler returns an `Esito` of `continua`, `fine_record` or `fine_caricamento`. It reads fields through `c.lettore`, locates them with `qui()` and `luogo()`, stops with `ferma()`, and tells the observer through `ignorato()` and `registrato()`. A `Lavoro` struct carries the running speed and adhesion, plus the records that gave them (`da_velocita`, `da_aderenza`), so that `a_carico_di` and `colpa_di` can blame the right record when a later fill fails. All of this is plumbing, and it sits beside English names such as `record_begins`, `profile_filled`, `speed_giver` and `provenance`. That mix is the whole problem, so I am renaming, not changing behaviour.

I am limiting the scope to the loader's infrastructure. That covers `LoadState` and its `Punto`, the flow enum, `LoadReport`'s fields (`sorgente`, `riga`, `colonna`, `testo_riga`, `motivo`, and the `nessuna` source), `FieldReader`'s accessors, the grid's `riempi` and `dimensiona`, the key structs, `FileNames::treno_txt`, and the two helpers that blame an earlier record. Domain names stay as they are: `velocita`, `aderenza`, `stazione`, `cella`, `griglia`, `m.riga`, `numero()`, `errore()`, and probably `sostituito` as well. Renaming the model is a much larger change that also touches the writer, so mixing it in would make this one hard to review. A few local names such as `posizione`, `prima` and `applica_velocita` can stay for now.

The renames have to land together across files. The `LoadState` header and its implementation need the new names: `open`, `close_and_delete`, `here`, `place_of`, `mark`, `stop`, `skipped`, `recorded`, `reader`, `diagnostic`, `names`, `next_board_row`. The general-section loader has its own `Lavoro` and its own calls to `fine_file`, `testo`, `ha_trattino`, `qui` and `ferma`, so it changes too. `Lavoro` can become `Work` in both translation units without a clash, because each definition sits in an anonymous namespace. The key structs become `TrainKeys` and `GeneralKeys`, with `orologio` becoming `clock` and `ripetizione_segnali` becoming `signal_repetition`. I still need to check every other user of `LoadReport`'s fields, `FieldReader::leggi_*` and `testo_riga`, `Griglia::riempi` and `dimensiona`, and the planimetry's `prolunga_tratto`. Any front end or test that reads `diagnostica.riga` or `motivo` will stop compiling until it follows.

The edge cases are the places where a rename could quietly change behaviour. The first is the enum mapping, which is one to one: `continua` becomes `go_on`, `fine_record` becomes `end_of_record`, `fine_caricamento` becomes `end_of_load`. The record loop must keep returning true on end-of-record and false on end-of-load. The second is `stop_after_error`: it must still snapshot the diagnostic before `stop`. It must also still check that an error existed before, that the source is the line source and that the line is above zero, and it must build the same "recorded by the line source at line …" text. The third is `charged_to`, which must still reset the reader when it blames the earlier record. Finally, the end-of-load fill must still run `applica_velocita` and the adhesion fill up to `celle_totali - 2`, with the adhesion fill charged to `from_adhesion`.

One wrinkle is that `open` keeps its `percorso` parameter name while `LoadState` itself gains `source_path`. That is harmless, but I will keep it consistent where I touch it. I will also make sure `LoadReport::Source` and `no_source` match whatever the report header declares.

For tests, the existing loader tests should pass once they are updated mechanically to the new field names. They should pin down the things that must not move. Error numbers 7, 8, 9, 10, 22 and 24 must still fire at the same field line and column. A speed value too large for a cell must still be blamed on the record that gave it. Error 15, carried over from the line source, must still stop at the first signal or slowdown with the same reason text. A station misaligned to 50 after loading must still set error 2 with an empty line-source diagnostic.